Request/reply round trips through the core's event thread take longer and cost more CPU than they should. Each loop turn asks every socket for its state, which adds system calls per socket. After handling traffic, the loop and the client's reply-continuation executor go straight back to sleep, so a reply or request that arrives a moment later must first wake a sleeping thread. I want lower round-trip latency and less per-turn overhead under steady request/reply traffic. No message may be lost or left waiting, and the threads must not spin when the system is idle.

Today `run` builds a list of zmq pollitems each turn: the wakeup descriptor, the hub, each delivery's source and each client's monitor. It calls `zmq::poll` and copies each item's POLLIN result into a flag, and the next turn reads only what that poll reported. `zmq_poll` decides readiness by asking each socket for its events, which costs extra system calls per socket per turn. After every turn the loop blocks until the next deadline. `runCommands` also swaps the command queue into a fresh local deque every turn, even when there is nothing to run.

I want one `::poll` over the sockets' ZMQ_FD descriptors. The catch is that a ZMQ_FD only says the socket has news, and any operation on that socket, a send included, may take that news in. So a flag can no longer mean "the last poll said readable". It has to mean "may still hold messages, not yet read to the end." The hub is read in batches, and `hubReadable` stays true only if a full `kHubBatch` was consumed. A source is marked unreadable only when `pump` gets `Forwarded::nothing` back. The monitor flag is cleared just before `readMonitor`, which probably reads until empty, though I should check that. After poll, a descriptor that reports POLLIN, POLLERR or POLLHUP sets its flag. It never clears one.

Two places consume notifications in ways the flags have to account for. `forwardFromHub` sends into a client's dealer, and that send may swallow the notice of a reply, so the client's `sourceReadable` goes back to true. A command run by `runCommands` may touch the hub, so after any commands run `hubReadable` is set to true. `runCommands` now takes the flag for that reason. To avoid churning allocations, it returns early when `commands_` is empty and reuses a member deque, `running_`. When the hub is still flagged, or a source not waiting out a retry is still flagged or its pair still holds queued messages, the wait timeout drops to zero, because a descriptor will not fire again for news already taken in.

For latency I add a short busy window. After any poll that finds something, the loop keeps polling with timeout zero for `kBusyPollWindow` (300 µs) before it falls back to a real timeout. The executor in the other file does the same: for up to 300 µs it yields while watching atomic `queued` and `closing` flags, then it waits on the condition variable. I prefer a bounded window to unbounded spinning because an idle process should cost nothing. A window keyed to recent activity gets the benefit exactly when replies tend to follow.

Some edge cases need care. `::poll` takes an int millisecond timeout, so I clamp it to the range 0 to 60000. EINTR is retried silently, and any other error is logged before the loop continues. ETERM no longer comes from the poll, so shutdown depends on `stopping_` in `runCommands`. The executor's `closing` flag must end the busy wait promptly. `queued` is written under the mutex and re-derived on every pop, so the atomic only short-cuts the wait and the condition-variable check stays authoritative. The header also needs the new fd members and `running_`, and the unused `poll` declaration can go.

Tests should cover several things. A reply that arrives while the core is sending a request on the same dealer must still be delivered without waiting for the heartbeat. A hub burst larger than `kHubBatch` must be fully drained. A command posted while the loop sleeps must be picked up. Registration commands that touch the hub must not strand messages. Closing the executor during its busy window must make `loop` return. Finally, an idle core and an idle executor must settle into blocking waits, not spin.